On GTK, the clock sets the time edit box from its own thread on every tick. Each such call is handed over to the dialog's thread and blocks until that thread takes events, even though the text changes only every other tick and GTK would leave an entry that already shows it as it is. So the clock thread stalls for nothing whenever the dialog's thread is busy. Setting an edit box to the text it already shows should return at once. If the user has typed something else into the box, setting the text must still reach the box.

Today setControlText converts the text to UTF-8 and always goes through onControl, which hands the work to the dialog's thread and waits. The existing test AnotherThreadsTextWaitsUntilTheDialogsThreadHasTakenIt pins that down. It sets "12:00:01" from another thread while this thread takes no events for 200 ms, expects the call not to have returned and the entry to still read "old", then pumps until it returns and checks the new text. The hand-over is right when the text differs. It is pure cost when the entry already shows that exact text.

I plan to keep, per entry, the last text it showed, outside GTK. The signal handler onEdited records the entry's text whenever it changes, through a new entry_texts header. Its functions are rememberEntryText and entryShows. setControlText looks up the control with findControl. If the control is an EditBox and entryShows matches the UTF-8 text, it returns before onControl. Because onEdited fires for user typing too, the record follows what the user types. A stale match therefore cannot swallow a real change. Keeping the record outside GTK also avoids touching widgets from the clock thread. Only EditBox controls take the shortcut. Other kinds keep the hand-over as they are.

In the test file I pull the wait-then-pump sequence into a helper, expectSetFromAnotherThreadToWait, that takes the new text and the text expected before it. The old test keeps its meaning through that helper. A new test sets "12:00:01" on this thread and then sets it again via std::async while this thread takes no events. It expects the async call to be ready within kAtOnce. Then it puts "typed" into the entry with gtk_entry_set_text and uses the helper to check that setting "12:00:01" again waits and then lands, with "typed" as the text before.